When another workstation holds the database's write lock, a document save or a change of state in a document or journal entry fails outright. The user gets a generic error and has to start over. What is wanted instead is that the user is told what was not saved and can try again, and a retry that works should complete the save normally.

Today, when a write hits a busy database, the document functions map the exception to "Error BT" or "Error IT" text and return 9. The journal-entry screens show a generic error. Nothing separates a lock held by another station from a real failure, even though the busy case clears up once the other station commits. This module already has a shared place for connection recovery: RestablecerConexion asks the user, reopens the connection and reports success under the "ZEZEdevevidovov" title. I will add a companion here, ReintentarSiOcupada. It returns true only when the connection's transactionDepth() is 0, db::isBusy(error) holds, and the user chooses to retry in common::ReintentarGuardado. The title moves into a constant so both messages share it.

The depth check matters. If a caller's outer transaction is still open, asking the user would leave its locks held while the dialog waits, so in that case the failure goes back to the caller. Callers such as CambiarEstadoADocumento call this after their own transaction has been rolled back. On a retry they recurse using the state that was originally requested. Tests should assert that the question is asked at depth 0, that Cancel leaves nothing written and returns 9, and that Retry after the other station commits stores the document or state.